The 100-byte seek table that the tag frame rebuild writes comes from one opaque function that only takes a frame count and a single bitrate. It runs the whole sampling loop inline, with a slot guard that can never fail and unclear names, so it is hard to check against the encoder it has to match byte for byte. I want the table built one audio frame at a time, with the pieces named for what they do, and I want every table to come out exactly the same as it does now.

Today `constantRateToc(frames, kbps)` loops over every frame and adds `kbps` to a running sum. Every `want`-th frame it stores that sum in one of 400 slots. When all the slots are full, it keeps the odd-indexed entries, moving `bag[i]` to `bag[i/2]`, doubles `want` and halves `pos`. Afterwards it reads each of percents 1 to 99 in single precision. It picks index `floor(j * pos)`, capped at `pos - 1`, scales the slot against the total to 256 and caps the result at 255. The `pos < Slots` check inside the loop is always true, because `pos` is halved as soon as it reaches `Slots`. The running sum, the sampling and the table reading are all knotted into one function, and the only input it accepts is a constant rate.

I'll split this into a small `SeekTable` class declared in mp3enc/mp3frame.h. `addFrame(kbps)` adds the frame to `m_total`, counts frames since the last mark against `m_interval`, records a mark and calls `thinOut()` when `m_held` reaches `Marks`. `thinOut()` keeps the later mark of each pair, sets `m_held` to `Marks / 2` and doubles the interval. `bytes()` does the single-precision read-out as before. I drop the dead guard, because the thinning right after each store keeps `m_held` below `Marks`. I could keep a free function with a better name, but then the sampling state stays locked inside one call. A per-frame object also fits a caller that feeds frames as it goes, each with its own bitrate.

The arithmetic has to stay the same step for step. The total is converted to float and then to double. The mark is converted the same way. The percent is computed as `float(percent) / 100.0f * float(m_held)` and floored. The index is capped at `m_held - 1` and the result at 255, using `std::min`, which needs `<algorithm>`. With no marks held, meaning zero frames, it still returns an all-zero table, and entry 0 stays zero in every case. In the header, `m_interval` has to start at 1 and the counters at zero, matching `want = 1, seen = 0, sum = 0`. `Marks` has to be 400, so the halving happens at the same points.

`rebuild` currently calls `constantRateToc(s.audioFrames, s.kbps)`. It will create a `SeekTable`, call `addFrame(s.kbps)` once for each of `s.audioFrames` frames and copy `bytes()` to `TocAt`. The header needs the new class, and the old declaration probably has to go. I still need to search for any other callers of `constantRateToc`, in tests especially, and move them over.

A test should compare the new table against the old routine, kept in the test, for frame counts that reach the thinning boundaries: 0, 1, 399, 400, 401, 799, 800, and a few large counts that thin several times. It should use a handful of bitrates and compare the full 100 bytes. A separate check should build a stream with varying per-frame bitrates and confirm the marks are the later member of each pair after thinning. Existing tests that check a whole rebuilt tag frame byte for byte should pass unchanged.